The screenshot tool only captures the main window and the import confirmation for our own big dump. It has no images of the pre-flight view for dumps made elsewhere. Those are a MySQL 8 dump, a dump that names its own database, and one that contains a shell command. It also lacks the confirmation for the database-naming case. Reviewers need these screens to check how the new stream options and warnings look.

Today main pins kDatabase, saves main.png, then requests the import and captures confirm.png for whatever dump is loaded, which is the big dump. I want to load each fixture from TARNWELL_TEST_DUMPS in turn: mysql80, elsewhere and shell. For each one I wait until dumpPreview() has a value, pin kDatabase again and save a preflight-<name>.png. Re-pinning matters because loading a dump may reset or change the chosen database, probably more so for one that names its own.

For "elsewhere" I also request the import and wait for the confirmation to be visible. If it appears I save preflight-confirm.png, then reject it so the model goes back to idle. Afterwards I switch back to bigDump. Waiting only for the preview to exist is not enough here, because the previous preview is still set. So I wait until the preview's path equals bigDump, then pin again. After that the existing confirm.png, and everything that follows, still sees the big dump. One edge case: a confirmation that never shows must not crash, so the null check stays. Each screenshot's result is folded into ok.